The ceremony tests reach the ceremony status panel through the shell's page navigator, `f->shell->pages().ceremonyPanel()`. That ties checks about ceremonies to one navigation object that happens to hand out that control. The broadcast-stop, timetable and system-menu tests have the same kind of dependency on the navigator. The panel should instead be found by its name, "ceremonyPanel", through the fixture's control model, the same way the tests already find buttons and sliders. That way the ceremony tests check what is visible and what it says, without depending on how pages are wired together.

Today the ceremony tests fetch the status panel through `f->shell->pages().ceremonyPanel()` in five places. In checkIdle and bellMinuteCutsTheCeremony it is asserted hidden. In runningLayout it is asserted visible with the status text. In silenceThenAnthem its text is read twice: it shows "Saygı Duruşu Çalıyor" during the silence and "İstiklal Marşı Çalıyor" once the anthem starts. Everything else in these tests already goes through `f->controls()` or name-based helpers such as `f->visible`, `f->text` and `f->enabled`. The panel is the odd one out, and it is the only thing that pulls the page navigator into a ceremony test.

The navigator is being dropped as a route for reaching controls in the tests. The broadcast-stop tests now look up "broadcastNoticePanel" by name. The timetable tests call `timetable().showToday()` instead of clicking the menu action. The system-menu test now drives `SystemMenu` on its own. So the ceremony accessor on `pages()` should stop being a test dependency too. I could keep a thin helper on the fixture that hides the navigator. But `f->controls().control("ceremonyPanel")` is already how a named control is resolved, and `f->control("mainVolumeSlider")` in the same test works the same way. A lookup by name is the simplest route and matches what the other suites now do.

The name has to match the one the ceremony panel is registered under in the control model. If it does not, the lookup probably returns an empty or invalid control. The "not visible" checks in checkIdle and bellMinuteCutsTheCeremony could then pass trivially. The visible and text checks in runningLayout and silenceThenAnthem guard against that: they would fail on a wrong name, so together the five sites still pin the right control. In runningLayout I keep the panel in a local `Control` so the visibility check and the text comparison use the same handle. The broadcast-stop test ceremonyPanelLiesOverTheNotice uses the same "ceremonyPanel" lookup, so both suites agree on the name.

The assertions keep their meaning. The panel is hidden when idle and after a bell minute cuts the ceremony. It is shown with the current status while running. Its text switches from the silence caption to the anthem caption once the silence period has passed. Only how the test reaches the panel changes, so these tests should keep passing unchanged once the lookups resolve to the same control.